When a lab ends, processes a run started can outlive it. A launcher's helper that moves to its own session (as a wineserver does) escapes the kill of the program's process group and is left to the machine's init. Every process a run started, in the lab's namespaces, should be ended and reaped when the lab ends, however the test ended.

Today ~Lab() sends SIGKILL to each started program's process group and to the program itself, then reaps only that pid. A helper that calls setsid is outside that group, so it survives. When its parent dies it is reparented to init, so the test process could not wait for it even if it were killed. The teardown is moving to killing everything found in the lab's namespaces, then reaping every child with waitid(P_ALL). For that reaping to cover orphans, they have to come back to the test process rather than to init. So in main I set PR_SET_CHILD_SUBREAPER once, next to the SIGPIPE setup, before any test runs.

This part is only one prctl call. The edge cases live in the teardown: pids reused between the scan and the kill, processes that fork meanwhile, and a process that has left its namespaces but is not yet reaped. The test should start a setsid'd sleep beside the program and throw midway. It should then check that no process remains in the lab's namespaces and that each earlier pid is gone from kill(pid, 0), which shows it was reaped and not just killed.